The platform sources have drifted from the project's formatting rules. Running the formatter over them rewrites many lines: constructor initialiser lists sit on their own line when they would fit after the signature, some lines run past the column limit, chained conditional expressions are aligned differently, and the closing namespace comments are spaced differently from what the formatter produces. Every real edit then comes with unrelated whitespace churn, which makes reviews noisy. The platform code should be brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

Right now this file, the delegate, ResultList and MarkedCalendar code, does not match the formatter's output. Constructors like ResultList::ResultList and MarkedCalendar::MarkedCalendar break before the initialiser list even though the whole signature and list fit on one line. The ElideAroundMark call and the std::lower_bound loop header run too long. The closing brace of namespace platform has a single space before its comment, and the nested conditional that picks the QPalette::ColorGroup is aligned by hand rather than the way the formatter lays out a broken ternary chain. None of this is a bug. The cost is that anyone who formats a file they touch ends up carrying these rewrites into an unrelated change.

I will settle this by running the formatter over the platform sources and accepting its output as it stands, not by re-indenting by hand. Hand edits would go stale again, and picking only some of the rules would leave the check failing. So I take everything it produces: initialisers joined onto the signature, short bodies folded to an empty brace pair, long calls and conditions wrapped at the limit, lines that now fit joined back together, and namespace comments spaced with three blanks.

The same run has to cover the sibling files: the desktop style and colour-contrast helpers, the note and name editors with the check list, the window helpers, and the binding code. Otherwise the tree stays only half consistent. I have to be careful that nothing except whitespace and line breaks moves. The ternaries in FitInsertion and FitColours are the places where a reflow could most easily hide a precedence slip, so I will read those with care, along with the palette group selection here. The preprocessor branches around qFatal and qWarning in ReportUnknownName need the same check.

For verification, the build should compile without any new warnings and the existing tests should pass unchanged, since behaviour is untouched. The lasting safeguard is a formatter check in dry-run mode that fails on any difference. That keeps the sources from drifting again and makes future formatting regressions visible straight away.